The message box that `QtPlatformDialogs::Mensaje` shows uses the critical icon for errors and the information icon for everything else, so warnings look like plain information. Each kind of message should get its own icon: information, warning and error. That way the user can tell at a glance how serious a message is.

Right now `Mensaje` picks the box's icon with one ternary. `IconoMensaje::Error` becomes `QMessageBox::Critical`, and every other value, `IconoMensaje::Aviso` included, falls through to `QMessageBox::Information`. I want a small mapping function that switches over all three enum values: Informacion to Information, Aviso to Warning, Error to Critical. I prefer the switch to stacking more ternaries because it has no default, so the compiler can warn if someone adds a new `IconoMensaje` value later. After the switch I add a fallback return so that every control path returns. I pick Warning for the fallback, since an unexpected value should not look harmless.

The title "FENWA", the single Ok button and the parent stay as they are. A test should check that the mapping gives Information, Warning and Critical for the three values. I should also look at the callers that pass Aviso, because their boxes will now show a warning icon.